Writing a value as compact JSON always starts from an empty string, so a text then grows step by step as it is written. Callers that know the usual size of their texts, such as the tool result store with its mostly small results, want to give the text room up front so a small one fits without growing.

Today to_compact_json(const Json&) makes an empty std::string and hands it to append_compact_json, catching Json::type_error to turn a non-UTF-8 string into a kind-Json failure. The string starts with no room, so a short text still reallocates as CompactWriter appends to it. The tool result store writes every result once to measure it, and most results are small, so that growth is repeated work on a common path.

I want to give to_compact_json an optional capacity that defaults to 0, so every current caller behaves as before. Inside the function I reserve that capacity before appending, inside the existing try block. Taking a hint is simpler than making callers build and reserve a string and then call append_compact_json themselves, and it keeps the Result-based failure reporting they rely on. The store then passes a small constant. The header comment has to describe the new parameter. A test should check that the output is the same with and without a capacity, including when the text is longer than the capacity, and that invalid UTF-8 still fails with kind Json.